The C++ and C sources in the native host layer are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long callback type aliases wrap in different ways. The code should match the project's formatter style throughout, so diffs stay readable and automated format checks pass. Behaviour must not change.

In this header, the `DecideNavigationHandler` alias is split across two lines even though it fits on one. `WebviewEventHandler` is broken after its `name` parameter, and the inline `copyCoreString` keeps its whole body on one line. The sibling sources show the same drift: the dlsym/dlerror wrappers, many of the `nm_call_*` helpers and `AllowAllNavigation` collapse short bodies onto the signature line. The cause is probably a formatter setting that no longer allows short functions on a single line, combined with a column limit that the older wrapping did not follow.

I want to rerun the formatter across all the affected files rather than hand-edit the cases I happen to notice. Hand edits would miss some and drift again. The result is purely whitespace: `DecideNavigationHandler` fits on one line, `WebviewEventHandler` breaks after the `=`, and every short body moves onto its own line. No signatures, types or return values change. The formatter config itself still needs a look to confirm it matches. No new test is needed beyond a clean build and a format check, which should then report no differences.